Inserting entries into a tree slows down as the tree grows. Each insertion counts the tree's columns by walking every child of the tree record, and that includes every entry a script has already inserted with an id. A script that fills a tree with many rows ends up doing quadratic work. Counting columns should cost the same however many entries the tree already holds.

Today `column_texts` walks `target->firstChild` through the whole sibling chain twice. The first pass counts children for which `is_column` holds, to size the `texts` and `icons` arrays. The second pass reads one brush and one text per column. The tree's column records come first among its children, and the entries a script inserts with ids come after them. So every insertion also steps over all earlier entries, even though none of them can be a column. I plan to stop each walk at the first child whose class has the trait `FL_TRAIT_TREE_ENTRY`, or at the end of the chain. I'll put that test in a small helper so both loops use the same condition and cannot drift apart. That matters because the count sizes the arrays the second loop fills.

This only holds if columns always come before entries in the child list. I still need to check that nothing can add a column after entries exist. If something can, that column would be silently dropped from the count. A plain list target has no tree entries among its children, so it still walks to the end. A test should insert many rows into a multi-column tree and check that each row still gets one text and one icon per column, including icon columns. It should also cover a tree with no entries yet.